The editor gives no way to see the SysEx traffic between it and the pedal. When the pedal misbehaves or doesn't connect, nobody can tell what was sent or received. I want every SysEx message going out and coming in to show in the MIDI monitor window while it is open, with requests appearing before their replies.

Right now SendSysEx only hands the message to whatever SysExSender is loaded, and OnSysEx passes incoming messages straight to mSessionLogic. Neither keeps any trace. The control class now owns a MidiMonitor, so both paths feed it, and both check Enabled() first so nothing is recorded while the window is closed. Outgoing messages are recorded before sending, not after. A reply can arrive on another thread before the send returns, and recording afterwards would put the answer ahead of its request. Messages are also recorded when no sender exists, which is probably useful because it shows what the editor tried to send.

Incoming entries carry the session's connected flag and whether the firmware stream is running, so each line can be read in context. Outgoing entries get empty context. OnSysEx probably runs off the UI thread, so Record needs to be thread-safe, and that needs a look. Tests should cover two things: nothing is recorded while disabled, and an Out entry precedes the In reply it triggers.